Finding the end of a candidate separator line, near the separator's time, costs more than it should. It takes two vector searches: one to the line's end or first colon, and a second, after any colon, to the end. Every short line search also rebuilds its comparison constants each time it starts, and on short lines that start-up is a noticeable share of the work. I want the separator line's end and its first colon found in a single pass, and short line searches to start more cheaply. Long searches must not get slower, and the results must stay exactly as they are today.

Today `endDateLine` checks a separator line that lies whole within `kSeparatorReach` in two steps. It runs `find<Search::lineOrColon>` from `first + 1` to `near`. If that stops at a colon, it runs `find<Search::lineOrNul>` again from just after the colon. The first stop is remembered as `firstColon`, and when no colon comes before the line end, that stop is the line end itself. Most separator lines have a colon in the time, so they pay for two searches, and each search pays its own vector setup. The vector body also builds every compare operand with `_mm_set1_epi8` or `_mm256_set1_epi8` on every call, and for a short line that broadcast is a real fraction of the search.

I will replace the two calls with one pass that returns the line stop and records the first colon before it. In the vector versions, each 64-byte block gives one mask for the `lineOrNul` stops and one for colons. I mask the colons down to the bits below the first stop, with `ctz` and a shift. The first colon is kept only if `colon` is still null, so a colon found in an earlier block wins, and a colon that lies after the stop in the same block is ignored. Whatever is left over after the last full block goes to a plain loop, which also defines the behaviour. A search over fewer than 64 bytes is handled entirely by that loop. The caller starts `firstColon` at null and falls back to `stop` when no colon is found, which gives the same `colon` offset as before. When the stop is `near`, control reaches the `else if (near != end)` branch under the same conditions as before. With this, `lineOrColon` has no use left, so it leaves the enum, `looksAhead`, `findPlain` and the stops body.

The plain loop stops at LF, CR, Ctrl-Z and NUL, which matches the vector `lineOrNul` stops that include `ctrlZ`. The old `findPlain` case for `lineOrNul` does not test for Ctrl-Z. I still need to check whether Ctrl-Z is caught elsewhere on that path, so the plain and vector results agree on inputs that contain it. The old calls passed `crs`. The new one does not, and that is probably fine, because a line search stops at the first CR and does not count CRs. I should confirm that `crs` is not read after this point in a way that depended on those calls.

For the broadcasts, I will use a 256-row table of 32-byte splats, so the compare loads its operand from memory. This applies only to the kinds that run over a single line (`line` and `lineOrNul`) and to the colon compare. Bodies, header blocks and runs of empty lines stay with register broadcasts. Inside their loops, a memory operand adds a load every round, and that costs more than the broadcast saves. The table is a constexpr array, so the compiler would see its bytes and rebuild the constant on its own. An empty `asm` on the table pointer hides its contents, which keeps the load. The table is `alignas(32)`, so aligned loads are valid at both widths. An `equal<fromMemory>` template parameter, defaulting to false, keeps every other caller unchanged.

The SSE2 path needs four 16-byte blocks shifted into the 64-bit masks. The AVX2 path needs two, with the upper half shifted by 32. `lineStopInBlock` is shared by both, so the masking logic exists only once.

Tests should compare the vector paths with the plain one on the following cases: a colon in the first block, a colon only in a later block, a colon after the stop within the same block, no colon at all, a NUL or Ctrl-Z before the colon, a line that reaches `near` without a stop, a line longer than `kSeparatorReach`, and lines that end inside the final partial block. For each case, the stop and the resulting `colon` offset must match what the two-search version produced.